The key settings dialog is supposed to put focus on the first list every time it becomes active. Today that only happens when `FormActivate()` is called by hand. A real window activation, such as switching back from another window, leaves focus wherever it was. Focus should land on the first list on every real activation, and a test should cover this through real window switching.

The current test moves focus to `cb(5)` and then calls `dialog->FormActivate()` directly. So it only proves the handler works when something invokes it explicitly. It does not show that a real activation reaches it. That is probably the gap: the activation logic lives in a method that nothing in the window system calls. I want the dialog to react to the real activation event, most likely by handling `QEvent::WindowActivate` or overriding the matching event handler. That way every activation, not just the first show, moves focus to `cb(1)`. I will check whether `FormActivate` still has other callers before deciding whether to keep it public.

The test should check two things without calling `FormActivate`. First, opening the dialog with `openCentred` must already leave focus on `cb(1)`. Second, after focus is moved to `cb(5)`, activating a separate `QWidget`, and then activating the dialog again, focus must be back on `cb(1)`. Waiting with `qWaitForWindowActive` at each step keeps the test honest about real activation order.